Hexadecimal text gets formatted separately in many places, through hand-rolled snprintf buffers or QString chains, including the fake ppdev system's byte helper in the tests. Each spot can drift in width or case. Every place should produce uppercase, zero-padded hex text the same way, through the shared conversion code.

The fake ppdev system in this test file has its own static Hex helper. It fills an 8-byte char buffer with snprintf using "%02X" and returns it, and that helper is the only reason the file includes cstdio. Other places do the same job their own way: the board-event test, the backend and ppdev error messages, and the Qt form helpers. The project already has IntToHex in core/Convert.h. Its header says it pads to the given number of digits and widens when the value needs more, for example IntToHex(0x12345, 4) gives "12345". So I route Hex through IntToHex(value, 2), include core/Convert.h, and drop cstdio.

I keep the Hex name and signature so the existing callers in the fake stay unchanged. For the byte values this fake logs, two digits and uppercase should match what snprintf gave. The test logs that record these names probably need no changes, and running the existing ppdev tests should confirm the recorded text is unchanged.